Pages currently reach into the internals of the file field widget. To swap what its browse button does, they disconnect the button and reconnect it. They also read the field's default name member directly. Tests likewise reach public members of pages. BasePage, for its part, exposes as public several helpers that only it uses: the input picker, the save-as prompt, the pipeline temp maker and the pipeline_supported getter.

Tighten this. Pages and tests should change a field's browse action, read its default name, or react to its clear and add buttons only through proper widget calls. Pages should keep their internal helpers private. That way the widgets' internals can change without breaking callers.

At present, _add_source_section in BasePage wires the input field by disconnecting drop_in->btn from drop_in and connecting it to BasePage::_pick_input. That is the only reason _pick_input has to be reachable from outside. SplitPage does the same for its folder picker and also sets the button text itself. _make_pipeline_temp and _resolve_output_file read field->_default raw. _prompt_save_as and _make_pipeline_temp are public, but only BasePage's own members call them. The pipeline_supported() getter in the header probably has no callers left, though I still need to confirm that across the project before I drop it.

Repeating disconnect-and-reconnect in every page is fragile, because it depends on the widget's own slot being the only connection from the button to the field. I would rather give DropFileEdit a set_browse hook that takes an action and an optional button label, plus a default_name() accessor. The button's click then runs the custom action if one is set, and otherwise the field's own dialog. _add_source_section can call set_browse with a lambda, so _pick_input, _prompt_save_as and _make_pipeline_temp can all move into the private section. The clear button should emit a new cleared signal, but only on a user click. Clearing from code must stay silent, so the signal goes in the click handler, not in clear(). MultiDropWidget's add button gets an add_clicked signal.

A test should check several things. The browse button opens a save dialog by default. After set_browse, it runs the given action, shows the new label, and raises no dialog. A click on the clear button empties the field and emits cleared once, while a later clear() from code does not emit it. The zone's add button reports add_clicked. SplitPage's table gets an object name so that tests can look it up by name instead of through a public member.